The reading view's translation pane always renders the translation the same way: plain Persian, right to left, in Tahoma. A loaded translation pack should appear as text in its own direction, with a Latin font for left-to-right languages. When a second translation is loaded it should sit under the first. This applies to both the single-line view and the whole-page view.

Right now ReadingPart::Set_Farsi calls views::TranslationDocument with only the model, the line and the background color, and PageTranslationDocument with only those and the page's first and last lines. Both builders therefore have no idea what kind of translation they are showing. The views side now takes a TranslationsLook describing the first and second translation: whether each is a pack, its direction, and its language. It defaults to an empty look, which is the built-in-only design. So all this part needs is a way to get the current look and pass it to both calls. I'll read it through a translationLook_ callback, because this part doesn't own the knowledge of which translation is chosen. If no callback is set, it falls back to a default TranslationsLook, so the rendering stays as it is when nothing was wired.

I compute the look once per call and use it for both the line caption document and the page document, so the two panes agree. PageTranslationDocument needs the extra parameter as well, which I still need to check on the views side. The page is only rewritten when the page changes. That means a change of look on the same page probably needs translatedPage_ reset by whoever changes it. A test should check that a left-to-right pack gets dir='ltr' and its lang, that a second translation adds the "Second" div, and that a missing callback leaves the built-in output unchanged.